Letters and reports each gather the school's letterhead and signature values in their own way. One function pulls them from a session, parent letters wrap them in their own struct, and student services and reports have their own copies. The school year, letterhead and principal/counsellor placeholders should come from one shared definition that takes the settings themselves. Then every letter fills the same placeholders the same way and tests can check it without a database session.

Today this file has schoolReplacements(session). It reads session.settings() and builds twelve text replacements: four Arabic lines, four English lines, and the principal's and counsellor's names and titles. The school year is left out. Parent letters pair that list with the year in a SchoolValues struct built by schoolValues(session). The student services window goes through its own services::serviceSchool. The tests read reports::ReportSettings. Each caller copies the same data into a different shape. Because the function needs a Session, callers cannot pass settings they already hold.

I'm taking the old function out of here and having callers use a placeholder-based schoolReplacements from core/letters/school_placeholders.h. It takes app::SchoolSettings and a chosen set of placeholders, such as SchoolPlaceholder::SchoolYear or kLetterhead. Parent letters then request the year first and the letterhead later, which keeps the documented order of replacements. SchoolValues and schoolValues go away, and the windows pass m_session.settings() directly. What still needs a look is whether anything else calls the old session-based function. A test should pin each placeholder to its settings field and confirm that empty optional line texts become empty strings.